The README has no current pictures of the control panel or the frame view, and keeping them up to date by hand is tedious and error-prone. I want those screenshots produced from the real widgets in a representative state, such as the dual device. A normal test run should still work, and a dedicated build step should refresh the images in docs/.

The frame view tests already build a Panel on a stepctl::SimulatedBoard, drive it through the entries in kRoads, and open the FrameView via openFromMenu. So the simplest way to get docs pictures is one more test slot that reuses those helpers. I will drive kRoads[6], the dual device with two codes and two latch pulses, because it shows the most on screen. Then I grab the panel's dialog and the view and save them as panel.png and frame-view.png. A separate program would need its own setup and would drift from what the tests exercise, so I am not writing one.

The output directory is the tricky part. An ordinary test run must not write into the source tree, so by default the slot writes into SCREENSHOT_DIR, which the build probably defines as a path in the build tree. When STEPCTL_SHOT_DIR is set, it writes there instead. A docs-screenshots CMake target still needs to be added that sets that variable to docs/ and runs the test, along with the SCREENSHOT_DIR compile definition. The test has to QVERIFY that the view opened and that both saves succeed, so that an unwritable directory fails loudly.